The main window holds its link settings, working and sequence folders, and its animation and second-copy flags as loose public members. The program and the tests read and set them directly. Gather this shared window state in one place with a clear accessor. Each command should reach it the same way, and nothing should change in behaviour.

Today TMainFrm declares PortNum, PortSpeed, IPAddress, SequenceFolder, WorkFolder, AnimationRunning and AnotherCopyRunning as separate fields. Every handler touches them by bare name. In MovePanelOkBtnClick, the roll-along save callback starts the save dialog at the old file's folder when the trimmed name contains a '/'. Otherwise it falls back to SequenceFolder. I am moving these fields into one struct held as WindowState, exposed through State(). Keeping them as members and only adding getters would leave two ways in, so every use has to switch over. That covers the constructor, FormCloseQuery, LockWorkFolder, ExportGrid, the SQT export and this callback, and probably the settings code and ListFilePath, which still need a look.

In this file the only change is that the fallback reads WindowState.SequenceFolder. The '/' test and the absolutePath branch stay as they are. A test should check that a sequence with no folder in its name proposes the sequence folder, and one with a path proposes its own directory. It should also check that the build has no leftover references to the old fields.